Waiting for written serial output to leave the port can hang indefinitely. If flow control holds the output (CTS low, or an XOFF received), the wait never returns. A memory-mapped serial request that sends its address byte then blocks for as long as the other end likes. The wait should give up after a bounded time and report that the output was still held. The send should then fail as incomplete, and the line should keep working once output flows again.

Right now `SerialPort::WaitTransmitted` hands off to the device's `Drain`. In `FdTermiosDevice`, that loops on `tcdrain`, retrying only on EINTR. `tcdrain` waits with no limit while flow control holds the transmitter, so the caller is stuck. Putting `tcdrain` on a timer doesn't solve it, because there's no good way to cancel it. So I'm replacing `Drain` with a non-blocking query, `OutputPending`. It reads the driver's queue length with TIOCOUTQ. When that queue is empty, it also asks TIOCSERGETLSR whether the UART has finished shifting out its last byte (TIOCSER_TEMT clear counts as one byte pending). Pseudo-terminals and most USB adapters don't support the line-status query, so a failure there just means the answer stays zero.

`WaitTransmitted` then takes a `timeoutMs`. It polls `OutputPending` once per millisecond using `TickCount`/`SleepMs` and returns 0, ETIMEDOUT, or the query's errno. Because the pending check comes before the deadline check, a zero timeout still reports success when nothing is pending. The interface comment and the recording test device move to `OutputPending`, and the device gets knobs for a held count (negative meaning forever) and for an error. `MemMapSerialTransport::SendFrame` passes `kPortWriteTimeoutMs` and maps ETIMEDOUT to `kMemMapSendIncomplete`. Tests should cover these cases:
- output held briefly, then released
- output held forever, which should take at least the timeout
- a zero timeout
- a failing query
- in the transport, a held request ending after only the address byte was written, and the line recovering afterwards